When block and inline tags are emitted, the tag text is copied into the tidying step even though the local copy is overwritten right after. This is a needless string copy on a per-tag path. The tidied result should stay the same, without that extra copy.

In EmitBlockTag and EmitInlineTag, the local tag string t is used one last time to compute next (from t.size()). After that, the code does t = TidyTag(t). Passing t as an lvalue forces a copy if TidyTag takes its argument by value. Passing a const reference instead would mean TidyTag cannot reuse the buffer. The old contents of t are dead at that point because the result is assigned straight back to t. So moving t into the call is enough, and the string storage can be reused. I'm adding <utility> for std::move. The move is harmless if TidyTag's signature is still by const reference, but I should check that it takes its parameter by value, or the change gains nothing.

One edge case matters: next and any KeepSpaceAfter call must read t before the move, and they already do. SetWordCase and the append use the reassigned t, so nothing touches the moved-from state. Behaviour stays the same. The existing tests for tag casing and the "<</b>" closing detection should keep passing, and no new test is needed beyond confirming identical output.